The fleet write, which puts the set-up shown into several radios at once (one per port), has no window of its own yet. Its results need more than the "verified", "N differences" and "not verified" wording that exists today. A user needs a window that lists the ports with their device, progress and result. It should offer to also write radios of another band, to verify after writing and to back each radio up first. It needs Start, Stop and Close buttons and a closing summary. All of this text must exist in both Chinese and English, like the rest of the trust texts.

Today the trust text table pairs each TrustTextId with a Chinese and an English string. Its fleet rows end at FleetNotVerified. InEnumOrder checks that each row's id equals its index. It also checks that the last id plus one equals the table size. A static_assert then refuses to compile a table that is out of step with the enumeration. So every new id needs a matching row in exactly the same position, and the closing check has to name the new last id.

The need comes from the fleet window and from the checked write learning to stop. CheckedWrite now gets Stop and records result_.stopped, so a stopped radio needs its own wording. A failed read-back or a failed backup read needs wording that carries the reason as %1. The steps a radio goes through (backup read, write, verify read) each need a progress label. Those steps are BackupRead, Write and VerifyRead in CheckedWriteStep. The window itself needs a title and an intro that names the band. It needs the column headers, a placeholder for a port with no device, and accessible names per port for the progress and result cells. It needs the three option checkboxes, the three buttons, a warning when no port is checked, a running line and a summary.

I am keeping these strings in the trust text table rather than in the desktop texts. The enum comment groups them as the window that writes several radios, and the other fleet result words already live here. A result is built from parts joined by FleetListSeparator, so the separator goes in as text too. Chinese joins with a full-width comma, and English uses a comma and a space. FleetSeconds carries the time as %1, and the comment shows the form "12.3".

Placeholders must match what the callers pass. FleetPortName takes the port and the device. FleetSummary takes written, verified, failed or skipped, and the total as %4. In the Chinese sentence %4 comes first, so the order differs from the English. That is fine as long as substitution is by number. Mnemonics need care. Stop uses "S&top" because Start already holds S. The Radios label takes R, the checkbox captions take A, V and B, Start takes S, Stop takes T and Close takes C. The Chinese captions carry the same keys in parentheses.

Elsewhere, the caption-collision check in the desktop code has to include the window title, the checkboxes and the buttons, so that its accelerators are compared with the others. The compile-time assert already guards order and count. What remains worth a test is the engine side. A Stop given while a transfer waits for the radio must act exactly as the watchdog would, sending the same actions, writes (including the end byte) and failure. After that the engine must no longer be running. A second Stop must add nothing, leaving the single CommunicationError outcome.